The default simulated board's flash partitions, /dev/mtd0 through /dev/mtd7, are created as empty files, so nothing reading flash on the board sees any data. The board should come up with the MTD partitions already holding their images, as real hardware would. Then flash contents can be inspected and compared against a firmware package. Other device files such as /dev/md0 and /dev/hda should stay empty.

The default-board test HasItsDirectoriesAndEmptyDeviceFiles checks that /dev/mtd0, /dev/mtd7, /dev/md0 and /dev/hda exist as regular files of size zero, and that /dev/mtd8 does not exist. Once the board seeds its MTD partitions with image data, the zero-size expectation is wrong for the mtd entries. It still holds for md0 and hda. I am renaming the test to HasItsDirectoriesAndDeviceFiles, since "empty" no longer describes all of them. I am splitting the size check by prefix: anything starting with "/dev/mtd" must be larger than zero, and the rest must stay at zero.

I am only asserting a nonzero size here, not exact contents. The layout and the bytes per partition belong to the flash-layout test, so a comment points there instead of duplicating image sizes in this file. The regular-file check and the absence of /dev/mtd8 stay the same, so the partition count is still pinned. starts_with needs C++20, which the project probably already builds with; that is worth a quick check.